Other files in the same asset container store model vertices in the same packed layout that .zmd models use: three position floats, four unread bytes, u and v floats, then a colour byte, 25 bytes in all. Today only the model loader and writer know how to decode and encode that record, and the knowledge sits inline in their loops. Code for those other files would have to copy the byte offsets and write order and keep them in step by hand. The record's size and its read and write should be usable from any gfx3d code, and model loading and saving should behave exactly as before.

Right now the model vertex format lives in three private places in this file. The anonymous constant kModelVertexSize is 25. Inside the load_model loop, each record is taken with subspan(i * kModelVertexSize, kModelVertexSize), and the fields are read at offsets 0, 4 and 8 for position, kVertexSpare, kVertexU and kVertexV for the rest, plus a single byte at kVertexColour. Separately, write_model loops over the six floats, writing each with put_u32 after a bit_cast, and then writes the colour with put_u8. Reader and writer agree only because both were written to match. Nothing outside this file can reach either half.

Other parts of the container store the same vertex record, so that layout has to be reachable from outside. I want the size in the header as an inline constexpr, kModelVertexBytes, with a comment giving the field order. Next to it go two declarations: read_model_vertex, which takes a byte span and returns a ModelVertex, and put_model_vertex, which appends a record to a gfx2d::AssetWriter. That means the header has to include gfx2d/asset.h. I'm fine with that dependency because the whole point is to let other container files write vertices. The file-local kModelVertexSize goes away so the layout has one definition. The field-offset constants (kVertexSpare, kVertexU, kVertexV, and kVertexColour) can stay private here, because only the decoder uses them.

One option would be to move only the constant and leave callers to do their own byte reads. That would just spread the offsets further, so I'm not doing it. Another option is to have read_model_vertex return a Result and check the span length itself. load_model already validates the array length through array_bytes, using vertex_count and the record size, before any record is read. So the header comment puts the size requirement on the caller instead, and the function stays a plain decoder. Any future caller must check that at least kModelVertexBytes bytes remain, the same way load_model does. The reader only looks at fixed offsets in the first 25 bytes, so a longer span is fine.

The loop in load_model becomes an assignment into mesh.vertices[i] from the decoder. A const reference to that element then supplies u and v to screen_vertices, so the screen-vertex seeding works as it does today. The writer loop becomes one call per vertex, placed between setting vertices_ref and triangles_ref exactly where the inline code was. The order of the float writes and the final colour byte must stay identical, or files written before and after this change would differ.

Both functions must sit outside the anonymous namespace, because they are declared in the header. I'll put them in their own section above the reader, after the namespace closes. read_f32 is still visible there because it is defined earlier in the same translation unit. The remaining array_bytes call switches to the header constant. Any other reference to kModelVertexSize in this file also needs switching, and I'll grep for it.

For tests, a round trip through put_model_vertex and then read_model_vertex should pin down every field. That means distinct non-zero position components, spare, u and v, and a colour above 127. The test should also assert that exactly kModelVertexBytes bytes are appended, and check the byte positions of u, v and colour against a hand-built buffer so the offsets cannot drift together unnoticed. The existing round trip of a model through write_model and load_model should still pass byte for byte, including screen_vertices getting the right u and v values.